The subject add/edit dialog keeps all of its rules inside the Qt window: reading the subject, choosing the title and status line, input length limits, when saving is allowed, birth-date checks, keeping untouched fields exactly as they were stored, duplicate-number handling and what is reported back afterwards. None of this can be checked without building real widgets. I want that behaviour testable on its own, the way the manual-entry and settings windows now are, while the dialog looks and acts exactly as it does today.

Today SubjectEditWindow does everything itself. In edit mode the constructor calls ReadSubject. On a DatabaseError it shows the message, sets opened_ to false and returns. Otherwise it keeps the row in loaded_, the trimmed number in oldNumber_, and what each text input showed in shown_. It starts the birth date at today, remembered in defaultDate_, and picks kEditStatus or kAddStatus. Save builds SubjectFields, putting back the stored string for any field whose text still matches what was shown. It rejects an unparseable birth date with a message and focus, and calls UpdateSubject or AddSubject. FieldSizeError and other exceptions become messages. It then switches on the result: kEmptyNumber focuses the number, and kDuplicate plays tone 1, shows DuplicateNumberMessage, restores the old number when editing and refocuses. kSaved records savedKey_, savedNumber_ and added_ and accepts.

All of that is policy, and it is tangled with QLineEdit, QDate and QHash. The manual-entry and settings windows have already moved their logic into a session object that drives a thin view. I'll follow the same shape here and avoid a second idiom. Driving the dialog through widgets in tests is the obvious alternative. But it needs a QApplication, and it pins tests to layout rather than rules, so I'm not taking it.

The window holds a SubjectEditSession built from the context, itself as a view, the mode, the key and the default sex. It privately implements a small view interface with three calls. ShowNumber handles the duplicate restore, Focus takes an input identifier and covers the number and birth fields, and Close accepts. The constructor asks the session to Open. If that fails it returns before filling anything, because the session has already shown the message. Otherwise it copies the session's form into the widgets and hands the session a snapshot of the shown texts. That snapshot replaces shown_, and the session can compare against it to preserve untouched stored values. Title, status text, the save-enable rule (CanSave on the number text), the Enter-on-birth untick check and the per-input length limits all come from the session side. The limits are 15, 20, 50, 50, 30, 30 and 30 today, and they must stay the same. Leave tells the session so that Added stays false. Added, SavedKey and SavedNumber are forwarded to it.

One subtlety concerns the birth date. Save now always reads TypedDate and also passes the raw text and whether the box is ticked. The session has to check the date only when it is ticked and use the raw text in its error message, as the current code does. The save-enable rule must still treat a number of only whitespace as empty. The session should keep comparing each text with what was shown, not with the stored value, because a stored value longer than the typed limit is displayed whole.

The header loses SubjectEditMode and SubjectEditContext, which probably move into the session's header. The Database include moves to the store location, and the QDate and QHash members go. Callers that name the mode or context need a look to confirm they still compile through the new include. The error-text and save-function includes leave this file, since the session owns those calls now.

Tests should drive the session with a fake view and a test database. They need to cover several cases. A failed read gives a false Open. Unedited fields round-trip byte for byte. A duplicate number in edit mode restores the old number, requests focus and plays tone 1. An invalid ticked birth date reports its text and focuses the birth input. A successful add sets Added, the key and the trimmed number, and closes the view. Leave clears Added, and a whitespace-only number cannot be saved.